When the INI file gives the (local) server an empty USER_NAME, the scheduled-backup configuration dialog should report the missing database login user once, through the INI lookup message, and never go on to try a connection. Users should get one clear cause, not a cascade of follow-up errors.

A failed login already shows the critical "DBオブジェクトの取得に失敗しました。" box and leaves the design texts with no databases. I suspect that an empty USER_NAME is not treated as a stopping point today. The lookup probably reports it, and then the constructor still tries to connect, which adds the failure box, or the blank value is passed on without any notice at all. I need to confirm which of these happens in Frm_EnCrt_ScheduleBackup_Config. The fix belongs where the login is read. If the user name comes back empty, that lookup raises message 3001 ("INIファイル情報の取得", "データベースログインユーザ") and construction stops before any connection code runs.

I will extend the existing failed-login test instead of writing a new fixture. It clears the recorded lines, rewrites MSDE_DBTOOL.INI with "[(local)]\r\nUSER_NAME=\r\n", and builds a second dialog. It then asserts that exactly one MESSAGE line is recorded and no MSGBOX line. That pins down both the message text and that no connection attempt follows.